Extracting a container over a folder that already holds its images silently replaces whatever is there. That includes TGA files someone edited and another container's files of the same name, so work can be lost with no warning. Extract and Rebuild also give no lasting sign of what they did.

Extraction should ask before replacing any file whose bytes differ from what it would write, with Cancel as the default. Cancel must write nothing. Extract and Rebuild should report their outcome in the status bar, and that message should clear once the user points at a pixel.

Today the tests run Form1 in a Harness that owns a temporary folder, scripted dialogs and the form. Checks go through the menu actions, List1, Label1 and Picture1 grabs, and `Idle()`. None of them looks at the status bar, and none compares the folder's bytes before and after an extraction. So nothing would catch an extraction that clobbers an edited image, or a status message that is missing or wrong. The product side probably needs a pre-pass in the extract path. It would compute the bytes each output file would get and compare them with what is on disk. Only the files that differ should trigger a question through the dialog interface the harness scripts. I still need to check that the scripted dialogs record a question's title and text and answer from an `overwrite` flag, as these tests assume.

I compare by bytes rather than by existence or timestamp, and I want the tests to pin that down. Rewriting identical bytes is harmless, so re-extracting over a folder's own output must not ask anything. That case belongs in the status text instead, as "(N of them already there with the same bytes)". In the four-image case only one image is edited. The question lists only that file, and EXTRACT.DAT does not appear because it would come out the same.

To check "nothing is written" and "everything is restored" honestly, I snapshot the folder as a map from file name to bytes. A helper reports the names that differ or exist on only one side. Snapshots are taken after the first extraction and again after the edits. An edit is simulated the way an image editor would do it, by writing a solid-colour TGA of the same size over an extracted one with `WriteTGA`. The file names follow the entry name plus a three-digit zero-padded index, so I build them with a helper rather than by hand.

The question text has edge cases worth a data-driven test. With one file it reads "1 file … holds … Overwrite it?". With many files it uses the plural forms. The list is capped: with twelve edited files, ten names are shown, then "and 2 more files". The folder path is substituted in, formatted as `PathText` does. On Cancel the folder must match the edited snapshot exactly and the status must say the extraction of a.gdg was cancelled and nothing was written. No message box should appear, and the form must return to idle. On Overwrite the folder must match the first extraction exactly, and the status must carry the usual summary.

For the status bar itself I drive a shown form through open, extract, extract again and rebuild, collecting messages as I go. They should be empty after opening, then "Extracted 4 images of a.gdg and EXTRACT.DAT", then the same-bytes variant, then "Rebuilt a.gdg from 4 TGA files". No questions or messages should be raised along the way. Selecting a row in List1 must leave the message in place. A mouse move over Picture1 must clear it and update the pixel readout.

I send the QMouseEvent directly with `QApplication::sendEvent` so the test does not depend on real cursor tracking. I expect the readout to start with "X: 1  Y: 0  Word: 0x03E0". That requires the test to include QMouseEvent and QStatusBar, plus map and string for the snapshot type.